Locking everything does not reliably end document recognitions. A recognition needs no turn on the core queue, so while a "lockAll" waits behind a slow core call, a new "documentRecognize" can start on a capture and keep reading after the lock reports success. A worker that already finished a reading can also stay alive, still holding the page it read. After a lock of everything returns, no recognition should still be running or have a worker left, and the captures should be gone. There should be a test that pins this down.

Today `VaultHost::lockAllSessions` does its work as a task on the core queue: it ends the sessions, clears the helper temp files under the data root (the captures among them), and reports whether the clear worked and no sessions remain. Going by how the code is laid out, recognitions are probably cancelled once, before or at the start of this work. Recognitions go through `RecognitionPool` and never queue for a turn. So while the lock waits for its turn, a recognition can open a capture and get a worker, and that cancel never reaches it. A recognition that finishes in that window leaves an idle worker that may still hold the page it read.

The fix inside the lock is a second `read_.cancelAll()` right after `HelperFiles::clearTempUnder`. Ordering matters: once the captures are gone, no new recognition can open one, so a cancel after the clear catches every recognition that could have started on a capture, busy or idle. I'd rather not cancel only before the clear, or make recognitions queue for a turn. Queueing would make every reading wait on slow core calls, which is what the pool was built to avoid.

One race remains in `RecognitionPool::recognize`. It opens the file first and only then reads `generation_` under `mu_`. If a cancel lands between the open and that read, the call picks up the new generation, looks current, and runs on a file it opened before the clear. I'll move the generation read before the `::open`. Then a cancel that comes after the read ends the call through the generation check. A cancel that came before it followed a clear, so the open fails with `E_FS_READ`. The deadline still starts after the open, and the `validRequest` check stays first.

For the test, the `Agent` fixture needs a way to take its platform, so its constructor gets an optional platform that defaults to `test::UnusedPlatform`. Then I'll write a platform whose `sessionState` blocks until the test releases it. It signals when it has entered, using a mutex and condition variable, which means the file needs `<mutex>` and `<condition_variable>`. A `sessionState` call on one thread holds the queue. `lockAll` goes on another thread, and a short sleep checks that it is really waiting.

While the lock waits, the test starts a long reading on `nested_forms.pdf` in the background and runs a quick one on `qr.png` to completion. It checks the QR value, polls until the pool shows two workers, and checks that the long reading is still going. I'll set `limits.call` and `limits.step` to 60s so a timeout can't be what ends it.

After the queue is released, the test checks that `sessionState` returns NoIdentity and the lock reports locked. The capture folder must no longer exist. The long reading must finish within 2s with `E_OCR`, and `workers()` must be empty. That covers both the busy worker and the idle one. The generation race is too narrow to hit reliably in a test, so I'll cover it through the ordering and its comment rather than a timing-based test.